In the graph list, double-clicking an entry opens its graph dialog, but after closing that dialog with "キャンセル" the entry is often left in rename mode with its name selected. The next key press then overwrites the name. The list also has no visible way to rename an entry, and F2 and Delete do nothing there. None of the list's edits can be undone: showing or hiding, deleting, moving up or down, and renaming. Double-click should only open the dialog. Renaming should be available from the pop-up menu and with F2, and Delete should remove the entry. Each list edit should become one named step in 編集 → 元に戻す.

Today the list is a plain QTreeWidget. Its double click runs openSelected, which calls openEntry, and the main window opens a modal graph dialog from there. The item is editable, and a click on an already selected item is a rename trigger. Qt does not start that editor at once: it waits on a timer of its own for about the double-click interval, so that a double click can still win. That timer keeps running when the double click comes. The modal dialog's event loop then delivers it, and the editor opens behind the dialog. After キャンセル the user is left in a rename they never asked for.

I can't turn off SelectedClicked, because a slow second click is how people rename. Instead I want a small tree subclass that overrides edit. For SelectedClicked it checks the triggers and the item's editable flag itself, stores the index in a QPersistentModelIndex and starts its own QBasicTimer. For DoubleClicked it stops that timer. When the timer fires, it opens the editor only if the stored index is still valid, is still the current index, and no modal widget is active. The modal check protects against any other path into a modal dialog's loop. The order of the double-click signal and the DoubleClicked edit call inside Qt probably means the dialog is already open before edit sees DoubleClicked. So openSelected also cancels the pending rename explicitly, and that is why the subclass exposes cancelPendingRename. Any other timer id goes on to the base timerEvent.

Renaming also needs to be discoverable. I'll add "名前の変更" to the pop-up and bind F2 to it. I'll bind QKeySequence::Delete to the existing delete action. Both actions go onto the tree with Qt::WidgetShortcut, so the keys only act while the list has focus and don't take Delete away from text boxes elsewhere. Setting the shortcuts on the actions also shows them in the menu. renameSelected calls editItem only when the current item is also selected, so F2 on an empty selection does nothing.

For undo, the main window will own the stack, and the list should not know about it. I'll add a changeDocument callback next to openEntry and redraw. A private change helper passes each edit to it as one named step, or runs it directly when the callback is unset, which keeps the list usable in tests without a main window. Step names get the entry's kind through selectedNoun: "グラフ", "位置情報" or "定数情報". That noun must be read before the lambda runs, because after markDeleted or exchangeEntries the selection no longer points at the same entry. It is evaluated as an argument, so it is read first. Likewise, toggleVisible reads the checked state of the action before building the lambda. itemRenamed copies the new text into a std::string first, and skips slots of 0 or less.

After an undo, the main window probably needs to restore the list's selection by slot rather than by row, since rows shift after deletes and moves. selectSlot does that. It scans the top-level items for the matching slot number and clears the selection when the slot is 0 or not listed.

Tests should pin down several things. A double click followed by a cancelled dialog must leave no editor open. A single slow click must still rename. F2 must open the editor, and Delete must delete, both only with the list focused. Each of toggle, delete, move and rename must reach changeDocument exactly once, with the expected name such as "グラフの削除". Without the callback, each edit must still apply. Finally, selectSlot(0) and an unknown slot must leave nothing selected.